Batch composing a folder of photos with the command-line composer builds a fresh preview composer for every photo, so each picture allocates and frees its whole canvas again. With large photos and several parallel jobs, this churns memory and wastes time for no benefit. Each worker should keep its composing state across the photos it handles, and the pictures must still match whichever worker draws them. Messages must still appear in photo order as each photo finishes. The help example values for TELESCOP and INSTRUME should also change to the plain forms "R106 refractor" and "C26 cooled CMOS".

Today `composeOne` creates a local `PreviewComposer` on every call, sets `PhotoPath` and calls `DrawPreview`. In `runBatch`, the `work` lambda calls `composeOne` for one `Job`. When `setup.jobs > 1 && count > 1`, the first pass of the output loop starts one pool task per job that is not already done. Otherwise the same loop runs `work` inline on the calling thread. Either way there is one composer per photo, so the canvas memory a composer holds is thrown away after each picture and built again for the next. That per-photo rebuild is what I want to stop.

My plan is to hand the composer in from outside. `composeOne` takes a `PreviewComposer &` and stops constructing its own. The header comment changes from plain "thread-safe" to "thread-safe for one composer a thread", since a shared composer would now be a race. `runBatch` then moves to a worker model. It starts `std::min(setup.jobs, count)` workers. Each owns one composer and claims the next index from a `std::atomic<int>` counter until it passes `count`. I considered keeping one task per job and drawing composers from a pool guarded by a mutex. Owning one per worker is simpler, and the pool's thread count already caps concurrency at the same number.

Some jobs are marked done before any composing starts, because they are refused up front. A worker has to skip those without touching them. Reading `job.done` there without the lock is fine, I think: those flags are set before the workers start, and only the worker that claimed an index ever writes that job. Results are still published under `mutex` with `finished.notify_all()`. The main loop still waits on each job in order and prints its messages, so output order stays as it is. One behaviour changes: with a single job or a single photo, the work no longer runs inline on the calling thread but on one pool thread. That should be harmless, because the main thread only waits and prints. The separate `parallel` flag can go.

The single-output path in `run` also calls `composeOne`, so it needs its own local `PreviewComposer` to pass in. The header needs a forward declaration of `PreviewComposer`.

The real correctness risk is state leaking between photos through a reused composer. `PhotoPath` is assigned on every call, including when it is empty. I still need to check that `DrawPreview` resets everything else it depends on, such as the canvas size and anything cached from the previous photo. The pictures must not depend on which worker drew which photo or in what order. I'll say that in a comment beside the worker.

For tests, a batch with several photos of different sizes and `-j` above 1 should produce the same files as composing each photo alone. Messages should arrive in photo order, and a refused job should be skipped and still reported. Separately, the help example values for TELESCOP and INSTRUME become "R106 refractor" and "C26 cooled CMOS". The sample output lines change with them so the example stays consistent. The help test now also checks for the newer options and that every placeholder from `PhotoMetadata::names()` appears in braces, so the help text has to keep naming them all.